The shadow-ray occlusion test used by lightmap generation is hard to follow and does more work than it needs to on its most common case. Most rays fit in a single section, yet each one still goes through the general multi-section machinery. The level-geometry and object passes are also written inline as long nested loops, which makes them hard to review or change. I want single-section rays handled on a lean path and each pass's per-section logic expressed once, while every occlusion result and every reported hit stays exactly as it is today.

Today `LightMapGen_OcclusionTest` squares the ray length and takes a square root for the section count only when the ray is longer than `kSectionLength`. It then splits the ray into `sections` pieces and runs two passes. Pass 1 traces each piece against level geometry and terrain, first forward and then backward. A hit that is not near the target means occlusion. A hit near the target stops pass 1, though a forward hit still gets its backward trace checked first. Pass 2 traces each piece against objects. A hit near the target ends the whole test as not occluded, and a shadow caster (or a hit with no object) occludes. A non-caster lets the ray restart one `kStepLength` step past the hit, up to `kMaxRestarts` times, as long as the rest of the section still points along the ray and the restart moved forward.

The problem is structure more than correctness. The single-section case, which the comment says is most rays, still builds `perSection` through a ternary, goes through the `sectionEnd` lambda (which returns `target` for the last index anyway), and enters two loops. The pass bodies are also inline and full of early returns and breaks. That makes it hard to see that the single-section case is just "trace from `from` to `target`".

My plan is to lift each pass's per-section work into a small always-inlined helper returning a three-way result: clear, end, or occluded. The multi-section loops then read as "occluded returns, end stops, clear moves on". The single-section case becomes a direct call with `*from` and `target` and skips `perSection` and the lambda entirely. I am choosing helpers over simply special-casing the existing loop. A special case alone would duplicate the pass bodies, and that duplication is exactly what invites drift between the one-section and many-section paths. Forcing inlining should keep the hot path's cost where it was.

The helpers must keep the subtle meanings exact. In pass 1, "end" only stops the level pass, and the object pass still runs. In pass 2, "end" means the whole test returns false. A forward level hit near the target still needs the backward trace, and a backward hit alone is judged by `NearTarget`. The object helper needs the ray direction for its step. Rather than threading `d` through, I recompute `Sub(target, from)` inside the restart branch only. That is off the common path and probably equals `d`, with `Dot(d, d)` matching `lengthSquared`, so the step stays the same. The restart's forward check compares against the moving `start`, as before, and each section begins again from the previous section's end, not from a restart point.

Nothing outside this function should have to change. `Occluded` still fills `to`, `surface` and `uv` from the same record. The record's flags and `ignore` are still set once before either path. The `sections == 0` and zero-length early returns stay ahead of everything. I am also rewrapping the two overlong lines around `sections` and the lambda while I am here.

A test should pin behaviour for both shapes of ray. For a short ray, it should cover a level hit far from the target, a level hit near the target followed by an object caster, a non-caster that the ray steps past, and a hit near the target that returns false. A long multi-section ray should get the same cases, plus a blocker in a middle section. A further case should check that `kMaxRestarts` still bounds the stepping past non-casters. Each occluded case should also check the reported position, surface and coordinates.